When a PDF is written, every text run on every page is walked a second time just to record which glyph stands for which character. That work is needed for the embedded widths and the Unicode map, but it repeats what the glyph layout has already done. The PDF should stay the same, without the extra per-page pass.

Today `sayfaYaz` calls `y.glifler.diz(metin, dizi)` and then, when `dizi.birebir` holds, calls `Yuz::kullan`. That loops over every glyph again and writes each character into `kullanilan`, growing the vector whenever a higher glyph number appears. Yet `diz` already loads each character's `Glif` from `duz_` or from `digeri`. So I will have `diz` set a flag on that same entry, one store beside the load, and take `Glif&` rather than a const reference. That means `digeri` has to return a mutable reference too.

When the face is written, `yuzYaz` asks the table for the marked characters and fills `kullanilan` from them. The new enumerator goes through `duz_` in index order, then through the marked keys of `diger_` after sorting them, so the output does not depend on hash order. One edge case is the `birebir` condition. The old code recorded glyphs only for one-to-one runs, but `diz` now marks characters as it lays them out, and it stops at a surrogate. I need to check that any glyph from a run that is not one-to-one still maps back correctly. It is also unclear whether a single glyph shared by two characters resolves the same way as before. A test should compare the widths and the ToUnicode map for Latin and non-Latin text, including repeated characters and text that contains a surrogate.